In eager mode, where the document is handed to the caller's side (Python) as it is parsed, each object is first built whole as an arena tree and converted only afterwards. Objects should exist on the caller's side from the moment parsing begins. Today every object is converted a second time after it is built, which wastes time and memory.

Today parse_root and parse_braced_members create a plain arena ObjectNode with make_object and fill it from the members they read. In eager mode the Materializer later walks the finished node and builds the caller's dict from scratch. I want the caller's object to exist from the start, so each object parsed in eager mode carries a foreign handle from creation. I am putting that step in a single helper, new_object(Parser&). It makes the arena node and, when p.cx.eager is set, asks the materializer for the caller's object and stores it in obj->foreign. If the materializer returns null, the caller's side failed. merge_failure already reports that case as an Interrupted EngineError, and I return the same error here. The converter keeps the reason, so no budget error comes into it. Every call site returns the Result early on failure, so the partly built root is never used.

Doing this in one helper, rather than adding a check beside each make_object call, also serves concatenate_now. There the merged object is created the same way, and pieces that already have a foreign side are merged through eager->merge. Whatever fills these objects must also put each member into the foreign object by the rule for repeated keys. That member-adding code probably sits in braced_members_into and still needs a look. On the Python side, convert must not walk into objects that are already foreign, and it should reuse their handles. Tests should check that eager output matches non-eager output for nested objects, repeated keys and concatenated objects. They should also check that a failing new_object on the caller's side reports Interrupted.